The OFX bundle tests only ever render RGBA images, so nothing shows what the plug-in does when a host hands it three-component RGB clips. The test helper that renders a whole image also builds its output with the default component layout and ignores the source's. We want evidence that an RGB image renders exactly like the same pixels given as opaque RGBA, minus the alpha, so hosts that work in RGB get correct results.

Right now renderWhole makes its output with Image::blank(source.bounds, source.depth). It passes no component count, so the output probably defaults to RGBA whatever the source is. That is fine while every test uses RGBA sources. An RGB source, though, would be paired with an output of the wrong layout, and any comparison would fail for reasons unrelated to the plug-in. So I pass source.components through, and the output then matches the source's layout. That fixes the helper instead of working around it in one test.

The new test builds an opaque short-depth RGBA image with syntheticSource and an RGB image of the same bounds and depth. For each pixel it copies the first six bytes of the RGBA pixel into the RGB one: three 16-bit channels out of eight bytes, which drops the alpha. Both are rendered at default time and scale. The test then requires the RGB output to be the same size as the RGB input, and each pixel's six bytes to equal the first six bytes of the matching RGBA output pixel. It reports the pixel index on the first mismatch. Because the source is opaque, treating RGB as alpha 1 should give identical colour, which is exactly what the test states.

The last check is that the RGB output differs from its input. Without it, a plug-in that passes RGB through untouched could still pass if the RGBA path happened to leave colours unchanged. The "there is rain" comment marks that the effect really changed something. Whether the plug-in itself already accepts RGB clips and maps them correctly is a separate question I still need to check. This test is what will show it.